Small text-scanning helpers are duplicated across the analysis code. The line splitter carries its own "find the last line feed" routine, the user-type list has its own name-character, lowercasing and line-cutting bits, and the prefilter header mixes them with unrelated tests. These helpers should live in one shared place so each one has a single definition and the callers all behave the same.

Today the line splitter defines FindLastLineFeed inline. It uses memrchr on glibc and a backward loop elsewhere, returns a pointer or nullptr, and gets its includes through analysis/Prefilter.h, which is probably the wrong home. The reverse visitor turns that pointer into a start offset, trims a trailing carriage return when the line was terminated, and stops when no line feed is left. Other files carry their own copies of similar helpers, so I'm moving them all into analysis/TextHelpers.h.

I'll replace the local function with the shared FindLast over a string_view of [base, end). It returns an index or npos, which drops the pointer arithmetic. The start is found + 1, or 0 on npos, and the loop stops on npos, so the visiting order and numbering stay as they are. FindLast needs to cover an empty range (end == 0) and a line feed at position 0. The include changes to TextHelpers.h. A test should check reverse visiting with CRLF endings, a trailing unterminated line, an empty text, and text that starts with a line feed.